Code that handles controls by kind tells the kinds apart in several different ways: dynamic_cast chains in one place, a switch on Kind() in another. The test that checks each text box shows its text should tell kinds apart the same single way as the rest of the code. That keeps one place to keep correct when a kind is added.

Right now the test loops over Form().Controls() as const pointers and uses dynamic_cast to TextBox, skipping anything else. For each box it compares Shown(box) with box->Text() and reports QualifiedName() on a mismatch. The header is getting a Visit function that switches on Kind() and hands the control to a visitor as its concrete type. It also gets Overloaded, which lets one lambda per kind sit beside a generic catch-all. FormBinding and SchematicFrame are moving to this pair, so this test should move too. That leaves the tests as a check on the same dispatch the code uses, not on RTTI.

Visit takes a non-const Control&, so the loop variable has to become Control*. The TextBox lambda still takes const TextBox& and only reads. The catch-all takes const Control&. A TextBox overload is then a better match than the generic one, so only boxes get checked. Everything else does nothing, as the continue did before. Visit throws Failure if Kind() is out of range, which is fine here. The assertions themselves stay the same.